The launcher looks for the player library only beside its own executable. When a tool copies the program alone into a temporary folder and runs it from there, as some test runners do, the player library is not beside it, so startup fails with "cannot load the player …". It should also find the library in the folder the program was built in. When no candidate loads, the error should list every place it tried and why each one failed: missing, a loader error, or no entry point. Then a failed start can be diagnosed without guessing.

Right now RunPlayer builds one path, ExecutableDir() plus SONDERLANE_PLAYER_LIBRARY. It dlopens that path with RTLD_LAZY | RTLD_GLOBAL and looks up SONDERLANE_PLAYER_MAIN. If either step fails, it prints and logs a single message naming that path and the dlerror text, falling back to "no entry". So when the executable has been copied somewhere on its own, there is nothing else to try, and the run fails even though the build folder holds a perfectly good library.

My fix is to put the candidate paths into a small ordered list. The executable's folder comes first, so an installed or side-by-side layout keeps winning. The build folder comes second, and only when the build defines SONDERLANE_BUILD_DIR, guarded by #ifdef so builds without it behave as before. If the build folder resolves to the same string as the first path, I skip it so the same file isn't tried twice. I considered an environment variable or a search along the loader's path. I rejected both: they depend on the caller's setup, and the build folder is already known at compile time. The dlopen flags stay exactly as they are, and so does the comment explaining why they are global and lazy.

I loop over the candidates. Before calling dlopen I check each path with access(F_OK), which needs unistd.h. That way a missing file is reported plainly as "not there" rather than as the loader's wording. When a file exists but dlopen or dlsym fails, I keep the dlerror text, or "no entry" if there is none. I append each reason to a running string and stop at the first candidate whose entry point resolves. Only if all of them fail do I build the message, "cannot load the player library" followed by one indented line per path. That message goes out through the existing stderr print and the LogStart and LogWrite calls. One edge case: a library that opens but lacks the entry symbol stays loaded while the loop moves on. That is harmless for a process that is about to exit or run the next candidate.

A test should cover three things. A lone copy of the executable finds the library in the build folder. The executable's own folder still takes precedence when both places have the library. When neither loads, the message names every tried path with its reason.